When a terminal reports a transient (qvvr) event, most of that report's console output already counts against the terminal's own share of console lines. Two parts of that output do not, and they print with no limit. One is the web request itself: the URL line, the reply echo and the failure lines. The other is the resend of cached reports that the report sets off. A terminal that floods reports can therefore still fill the console through these lines. All of them should count against the reporting terminal's share. Output from the resend that is not tied to any terminal should stay as it is.

Today `transfer_json_qvvr_data` already routes its own lines through `terminal_say(dev_id, ...)`, and it passes `dev_id` to `handleCommentResponse`. Two of its helpers still write to std::cout and std::cerr directly. The first is `post_report`, which calls `SendJsonAPI_web`. `SendJsonAPI_web` prints ">>>json <url>", the ">>> web return str" echo, the curl init failure, the curl error, and the large-reply refusal. The second is `resend_locked`, which prints "getDirectoryFilesInfo", "send every file", the full "send jsonContent: <body>" for each cached file, and one outcome line per file. It also calls `handleCommentResponse(reply2)` with no terminal. Because the resend runs on every report the service answers properly, a terminal that floods reports also floods these lines. They go straight past the per-terminal limiter.

My plan is to thread a terminal id down the call chain. `SendJsonAPI_web` gets a trailing `terminal_id` parameter that defaults to empty, so its other callers keep compiling and behave as before. `post_report` and `resend_locked` each take the id explicitly. In both files I add small `say` and `warn` helpers: an empty id writes to cout or cerr and flushes, and a non-empty id goes to `terminal_say` or `terminal_warn`. I considered making `SendJsonAPI_web` always go through the limiter, but requests that no terminal makes have no share to count against. A helper keyed on an empty id keeps that case unchanged.

The resend has two callers. Inside `transfer_json_qvvr_data` it runs because `dev_id`'s report came in, so that terminal pays for its lines. `scanAndResendOfflineFiles` belongs to no terminal, so it passes "" and keeps the plain console output. One could argue that the resend lines belong to nobody. But the reporting terminal is what triggers them on every report, and leaving them unlimited keeps the flood path open. The `handleCommentResponse` calls inside the resend should also get the id, since the current report's call already does.

Some formatting has to change along the way. The old code used `std::endl` and streamed `status` directly. Each line now has to be built as a single string with "\n" at the end and the status run through `std::to_string`. That matters if the limiter admits or drops whole lines, which it probably does. The `refuse_large_reply` error-log call stays as it is. Only its console line moves under the terminal's share. The request and its retries do exactly the same work either way. Only the printing changes.

The header comment on `SendJsonAPI_web` needs a sentence explaining what the terminal id does. The `json_transport()` test hook returns before any printing happens, so nothing changes there. Also, `handleCommentResponse` has to accept an id already, which the existing call with `dev_id` suggests it does.

For tests, I want one that drives `SendJsonAPI_web` against a stub server. It first exhausts the "FLOOD" share by calling admit until write is false. It then checks that a FLOOD request prints nothing while the reply still arrives, and that "QUIET" and an empty id both print the ">>>json" and return-string lines. A second test, at the event-report level, starts with a report already cached. It then reports once as QUIET, with the current post delivered and the resend refused with 500, and checks that the resend lines and the "Response Code: 500" lines appear. It repeats the report as FLOOD and expects no output, two posts made, and the file still cached. Both tests should forget the terminals' line state at the end so it does not leak into other tests.